Some devices send a request such as "REQUEST CUES" and then close only their sending side while still waiting for the answer. Today the server treats that end of stream as the end of the connection, so those devices never get their answer. Sends to a device that has already gone can also end the whole process instead of just reporting an error. A connection being freed should still hand over what waits for the device, but a device that never reads must not hold that connection open indefinitely. Its lingering should be bounded in time as well as in size.

Connection currently wraps a QTcpSocket. It reacts to readyRead, the end of the stream and socket errors. It counts bytesWritten against m_queuedBytes to complete pending sends, and it keeps m_ended, m_error and m_failed as its picture of the link. The trouble is that QAbstractSocket treats the end of the stream as the remote host having closed, and the socket then goes down. A device that writes its request and shuts down only its sending side is therefore lost before the broadcast answering it can go out. The socket gives me no way to keep the sending direction alive after the receiving one ends, so I stop using it.

Connection will instead take the accepted socket descriptor and own it, closing it when done. Two QSocketNotifiers drive it: reading through readReady and writing through writeReady. The read notifier lets bytes nobody asked for wait in the system's buffer, so flow control holds the device back. The old comment said they wait in the connection. Sending becomes mine: a deque of QByteArrays that the system has not taken yet, an offset into the front one, and m_waitingBytes, which waitingBytes() returns directly. m_takenBytes replaces m_writtenBytes as the stream position the system has accepted, and pending sends complete when it passes their end. The existing bounds, kMaxWaitingBytes and kMaxWaitingSends, still apply to what waits, and giveUp still resets at once and drops waiting sends without completion. The writes should probably use MSG_NOSIGNAL. A send that meets the reset a departed device's system answers with must surface as an error through sendFailed and fail, not as SIGPIPE killing the process.

The flags need splitting. m_ended now means only that the device closed its side, and sending continues. m_error means the connection failed and nothing goes either way. m_sendError records why nothing more can be sent, so a later send completes with that error, still delivered from the event loop. writeWaiting returns false when the connection failed while writing, so callers stop touching freed state.

Closing also needs care. cancel still closes gracefully. dispose now stops reporting, then hands the device what still waits and closes once it is delivered. A device that neither reads nor leaves would otherwise pin the connection forever, so the close gets a grace period of five seconds. After that the socket is reset, probably through a zero linger, rather than shut down politely. closeSocket takes that choice as a flag, and dropWaiting clears the queue and notifiers.

The listener hands over descriptors now, so TCPServer's setupConnection and the new-connection handler take an int, and the QTcpSocket includes go away. The connection tests need a listener that keeps the accepted descriptors, and they set the receive buffer with setsockopt. The test device gains a way to shut down only its sending side.

Tests should pin these cases. A send to a closed device eventually reports a non-empty error, with every completion arriving later and the process surviving the reset. A device that half-closes sees its request received, then an empty, error-free end, and still gets what is sent afterwards. In the server-level case, a silent device asks for an eight-megabyte cue list and half-closes. It is reported closed and dropped from the endpoints, yet its connection still has bytes waiting while another device receives the whole list. The connection is then freed within the grace plus some slack, and the only line printed is the close.